Bass voice: stop filtering one-channel samples twice

When the bass voice plays a one-channel sample, the low-pass filter and the shelf run the same numbers on both channels for every sample. That doubles the per-sample filter cost for what is probably the most common kind of sample.

I want the voice to do that work once and reuse it for the second channel. The output must stay identical to the bit, for stereo and mono sounds and at every rate, so existing renders and presets are unaffected. The render fingerprints should also cover one-channel sounds.

Right now the voice holds a juce::dsp::StateVariableTPTFilter<float>. `prepare` sets it up with two channels, sets its type to lowpass and gives it the resonance. `setFilter` pushes new resonance into it. `render` sets the cutoff only when the computed `fc` differs from `filterCutoff`. Every sample then calls `processSample` for channel 0 and channel 1, and the shelf biquad loop runs for both channels. When `stereoSource` is false, the two channels get the same input, so half of that work only repeats the other half.

The obvious shortcut is to key on `! stereoSource` and copy left into right. That is not enough on its own, because the two channels must also start from the same filter and shelf state. A tail left over from an earlier stereo sample, for example, would leave the states different. The JUCE filter keeps its state private, so I can't check it, and I also want the hot loop to inline the filter.

So I'm replacing the JUCE filter with a small low-pass struct (the header change) that does the same TPT arithmetic step for step. It computes g, R2 and h the way JUCE does and updates s1 and s2 in the same order, so the output matches to the bit.

At the start of each render block I set `sameChannels` once. It is true when the source is not stereo and every state pair matches bit for bit: s1 and s2 of the filter, and x1, x2, y1 and y2 of the shelf. I compare with memcmp rather than `==`. The `==` test counts -0.0 and +0.0 as equal and NaN as unequal to itself, and only a bitwise match guarantees identical results from then on.

When `sameChannels` holds, I filter channel 0 only, run the shelf loop for one channel, and set `right = left`. After the loop I copy the channel-0 states into channel 1. That keeps the two channels equal for the next block, so the shortcut goes on applying. The decision can stay per block because identical inputs applied to identical states keep the states identical. This only holds if the code before the filter really feeds both channels the same bits for a mono sound, which is probably true but needs a look at how `left` and `right` are read.

Resonance no longer lives inside a filter object, so `setFilter` has to force a recompute. It does that by setting `filterCutoff` to -1, and the next sample calls `setCoefficients` with the current cutoff, resonance and rate. `prepare` no longer needs the JUCE prepare, type and resonance calls. It keeps `reset`, which clears both channels' states so a fresh voice qualifies at once, and it already sets `filterCutoff` to -1. The struct's defaults make it usable from construction. A missing right output (`outRight` null) changes nothing, because right is still computed or copied.

The existing test fingerprints the output at 44100 and 48000, with the preview settings and with moving settings, and those four expected values must stay untouched. That shows the inlined filter is exact. I'm adding one-channel cases built by cutting the stereo sample down to one channel with `setSize`, at 44100, in both the preview and moving setups. Their expected values should be recorded from the per-channel path so they pin down that the shortcut changes no bit.